The folder tree in the desktop window stays in English even where the rest of the program is being made translatable. The names the tree gives its own places ("Computer", "Home", "Network", the root volume's "File System (/)") and the busy placeholder "Reading…" shown while a folder is read always come out in English. They should follow the user's language wherever a translation is installed. Real folder and volume names must be shown exactly as they are and never translated. Without this, a translated window still shows English at the top of its tree.

Today FolderTreeModel::FillChildren sets each record's label straight from DisplayText(label), whatever the item is. BusyText returns a fixed QStringLiteral. So the fixed place names the namespace produces for Computer, Home and Network, and the name of the "/" volume, reach the view as the engine wrote them, in English, and Qt's translator never sees them. The rest of the program now routes its texts through QCoreApplication::translate, so the tree is the odd one out.

I'll add a small helper in the anonymous namespace that looks at the child's kind with kalvenor::KindOf. For Computer, Home and Network it returns a translated string in a "FolderTree" context. For a Volume whose NameOf is "/" it returns "File System (%1)" with "/" filled in through arg, with a translator comment, so the mount point isn't part of the text to translate. Every other item, including other volumes and ordinary folders, falls through to DisplayText(label) unchanged. I'm deciding by item kind rather than matching label strings. Matching "Computer" as a string would also catch a user's folder that happens to have that name. BusyText goes through translate in the same context. That needs QCoreApplication and the mounted_volumes header, which probably declares what the volume check needs.

Edge cases: a volume whose name isn't "/" keeps its own name, and the translated label is computed when children are filled, so a language loaded later won't relabel rows already in the tree. Translations are probably installed before the window is built, but that still needs a look. A test should load a translator, or at least check that with no translation the labels read exactly "Computer", "Home", "Network", "File System (/)" and "Reading…", and that an ordinary folder named "Home" keeps its own name.